When the CAN frame log starts a new capture (the channel is opened again, or a recording is played), the signal decoder that follows the log still carries the previous capture. Its message rows go on counting frames from before. Its plotted signals keep their old points, and their time axis can still be measured from the earlier capture, which may be a 2023 recording. Each capture should start afresh: no rows or plotted values from before, and plot times counted from the moment the capture began. That way a new bus session reads correctly from its first second.

Today `CanSignals::Follow` only visits the log's frames since its cursor and feeds each one to `Take`. It does not notice that the log was cleared in between. So after a clear, the row for 0x108 keeps counting, and the current test even expects 3 frames across the clear. The plot keeps its points too. Its origin stays with whatever the decoder took as a start before, so new points would land far along the axis. The log already counts its clears, and the cursor records which clear it last saw. That is enough for the follower to tell a new capture on its own.

So `Follow` should compare the cursor's clear count with the log's count of captures. When they differ, it empties the rows and the plot before reading, and takes the capture's start time as the axis origin. The other choice is for the session to reset the decoder itself wherever it clears the log. I prefer the follower check, because it keeps every reader of the log consistent without the session having to know them all. The log must therefore remember when a capture began. `Clear` takes a start time for that: the wall clock when the channel opens, or the first frame's time when a recording plays. A start of 0 means unknown, and in that case I keep the decoder's own fallback. Returning whether the capture was fresh probably helps the window refresh its views, but that use still needs a look.

There are edge cases. The first frame after a clear may belong to no message in the database. The reset must still happen then, so the rows come out empty rather than stale. The origin must be the capture's start, not its first frame and not its first decoded frame.

The test should load the Tesla database and plot DI_pedalPos of 0x108. It fills two frames stamped in 2023 and follows twice to check there is no double counting. Then it clears at a later "opened" time and adds an unknown 0x7FF a second in, after which rows and the plot channel must be empty. Last, it adds a 0x108 frame 2.5 s in and expects one row with one frame, one point at time 2.5, and value 20.